While the program sits idle, it keeps asking the system for the list of serial ports again and again, even when nothing has been plugged in or removed. That is wasted CPU time at rest. The program should only list the ports again when something about them may have changed, and it should still list every time when it cannot tell. It should still show the same ports.

Today the serial port list is probably rebuilt on every request, for example from a polling timer or each time a port chooser refreshes. Each rebuild walks the system's devices, so an idle program still spends CPU on it. The at-rest benchmark now measures CPU use while the program is left alone, and it expects the program to stay within half a percent of a core. A full listing on every tick works against that. I don't want a plain time-based cache, because it would show stale ports for a while after a device appears. Instead I'll put a small wrapper, platform::StampedList, in platform/SerialPortList.h. It takes two callables: one returns a cheap stamp of the list's source as a QByteArray, and the other produces the QStringList. On get() it reads the stamp. It lists again only when the stamp differs from the last one or is empty, and otherwise it returns the cached list. platform::availableSerialPorts() will go through such a wrapper, with a stamp that is probably derived from the device directory.

The unknown case is the important edge. An empty stamp means "cannot tell", so every get() must list again rather than cache forever. The test needs to pin down several things. The first get() lists. A changed source under the same stamp still returns the old list, with only one listing. A new stamp brings in the new list. Two get() calls with an empty stamp give two more listings and reflect later changes. A second test checks that the system list asked twice in a row is the same list.